The settings keep the play options twice over, as loose Saved* fields and their current twins, and the settings dialog has its own values struct. Copying these by hand field by field is error-prone. The settings should hold the saved and current play options as whole values of the game's own options type. The start-and-exit tests must follow the new shape.

Today Settings carries SavedSoundON, SavedDialog, SavedSpeed and SavedWindowSize beside SoundON, Dialog, Speed, WindowSize and an unsaved PanelJudge. DialogCommands::OnSettings packs four of them into a ConfigValues, unpacks the answer one field at a time, and copies them again into the Saved* fields when KeepForNextStart is set. I am replacing both groups with two PlayOptions members, Saved and Current, so the dialog takes settings_.Current directly and keeping becomes one assignment. The speed constants leave the settings header, probably because PlayOptions now owns them. That needs a check.

The catch is PanelJudge. It is now part of PlayOptions, so a wholesale assignment from the dialog's answer would overwrite the menu's choice. OnSettings has to keep Current.PanelJudge across the copy. Saved.PanelJudge is neither read nor written, and CopySavedToCurrent still turns panel judgement on at every start. In this test file I rename the fields only: Saved.Speed and the others, Current.PanelJudge and Current.WindowSize. The assertions stay the same, including that panel judgement is on after start even when Current.PanelJudge was set false beforehand. A separate test checks that the dialog leaves panel judgement alone.